When the sound device cannot be opened, the player reports it once and the window shows a notice about the missing device. That notice never goes away. It stays even after the device comes back and later plays open it successfully. Anything that starts up after the failure, such as a window opened later, also has no way to learn that the device is still unreachable or why. The notice should clear itself once the device works again. The current reason for an open failure should be available on request for as long as the device stays unreachable.

Today `PlayClip` calls `ReportOpenFailure` when opening the output fails. That function reports only once, guarded by `FailureReported`, then logs to stderr and calls `OnDeviceFailure` under `HandlerMutex`. On a successful open the code just sets `FailureReported = false`, so the next failure will be reported again. Nothing is told about the recovery, and the reason text is passed to the handler and then lost. The player has no state a caller can query later.

I'll add a second callback, a recovery handler. It fires on the worker thread, only when a successful open follows a reported failure, so normal opens stay silent. It is called under `HandlerMutex` like the failure handler. The destructor clears it next to `OnDeviceFailure`, so a worker left behind doesn't call into a dead owner. I'll also store the reason in a `FailureReason` string, set in `ReportOpenFailure` and cleared on recovery. It is guarded by the worker's existing `Mutex`, not `HandlerMutex`, so a query from another thread never waits behind a handler that is running. I store "unknown error" when the reason is empty, because an empty string must keep meaning "no failure". I considered having the caller track this state from the handlers. But a window created after the report would miss the callback, so the player itself should hold it.

Callers need updates too. The dialog installs a recovery handler that clears the notice through a queued invocation, and it resets that handler in its destructor. Tests should check two things: the reason is empty before any play, and it equals the reported reason (device prefix stripped) after the failure while the device stays missing. Recovery clearing it would be worth testing if a device can be made to appear.